The wide-character branches of set_link_path and get_full_path each repeat the same steps. Each turns a code page 932 path into wide characters, makes it absolute with the system call and checks the returned length against ENTRY_PATH_SIZE. Two copies of this logic can drift apart, so a later fix to how paths are made absolute could reach one caller and miss the other. I want that logic to live in one place, with both callers keeping exactly the results and failure cases they have today.

Today set_link_path, when no ANSI link object is available, converts target_path with to_wide into a local given_path buffer. It then calls GetFullPathNameW into wide and fails when the returned length is 0 or is ENTRY_PATH_SIZE or more. get_full_path, on its wide branch, does the same: to_wide into wide, GetFullPathNameW into full, the same length test, and then to_exact_cp932 on the result. The steps and bounds are identical. Only the buffer names differ.

I'll pull this into one small static function in this file. It takes the narrow path and an output buffer of ENTRY_PATH_SIZE units, and returns false if the conversion fails or the length is out of range. Both callers keep their own output buffer and pass it in. set_link_path then goes on with its code-page handling for the shortcut, and get_full_path chains to_exact_cp932 after it. I'm keeping the length check exactly as it is: greater than zero and strictly below ENTRY_PATH_SIZE. That way a result that would need the full buffer, or that signals the required size, is still refused. The ANSI branches, SetPath and GetFullPathNameA, stay as they are. This matches the other cleanups going in alongside it, such as sharing the attribute check behind is_replaceable and the new is_own_file.

Tests should check that both functions still return the same absolute path for relative input. They should also check that both still fail when to_wide rejects the input, and when the absolute form reaches ENTRY_PATH_SIZE. For get_full_path, a result that code page 932 cannot hold exactly should still fail.